The default constructor, destructor, AttachDispatch and ReleaseDispatch of COleDispatchDriver live in the source file. Every attach and release therefore costs an out-of-line call. That adds up where a writer attaches and drops several dispatch objects per cell. These small, hot members should be inlinable at call sites, and the ownership behaviour they have now should stay exactly the same.

Right now the .cpp file defines the default constructor (null pointer, auto-release TRUE) and the virtual destructor, which just calls ReleaseDispatch. It also defines AttachDispatch, which releases what is held and then stores the new pointer and flag. ReleaseDispatch calls Release only when m_bAutoRelease is set, and nulls the pointer either way. All four bodies are tiny. A writer attaches and drops several objects per cell, so the call overhead and the lost inlining are pure cost. I'll move these bodies into the class definition in the header and delete them from the source file. I'll carry over the comment explaining why AttachDispatch releases first even for the same object: the caller hands over its own reference. CreateDispatch, the copy operations and DetachDispatch stay out of line, since they are larger or less hot.

The destructor stays virtual. Inlining it doesn't change dispatch through a base pointer. Semantics must not move. A test should pin down a few cases: a default-constructed driver holds nullptr; attaching over a held object releases the old one exactly once; attaching the same pointer with its own extra reference keeps the count balanced; with autoRelease FALSE, neither ReleaseDispatch nor destruction calls Release. Any callers probably still need a rebuild because the header changes.